When an external-call method's call fails and the method has no fallback body, it silently answers the raw error value. The caller never learns that the external call went wrong. Such a failure should be reported through the context, the same way other failures surface, instead of being returned as an ordinary result.

In parseMethod, when m.external is set and the parsed body is empty, the parser makes up a fallback: a return of a variable node named m.primError. The method then quietly hands back the error object as if it were a result. This matters more now that the external-call machinery reports real errno values, ENOENT versus EACCES for a program that is missing or may not run. Those values should reach someone instead of flowing on as data. I want the fallback to be ^thisContext externalCallFailed: cCallError instead. So I build a send of externalCallFailed: to an nThisContext node, pass the error variable as its argument, and return that send.

The selector has to go into the literals, so I call noteSelector and fail the parse if it refuses. The literalCount computation comes after this, so it picks up the new literal. Methods with an explicit body keep their own fallback and are not touched. I still need to check that a method named externalCallFailed: exists on the context class in the kernel. A test should compile an external method with an empty body and check that its body is this send with the error variable as argument.